The NFS procedure tests say nothing about files carrying the SYSTEM attribute, which the server presents as device files or symbolic links. A SYSTEM file with a valid device header should appear as a block or character device with its major and minor numbers and permission bits. A SYSTEM file whose header is short, has the wrong magic or names an unknown type should appear as a link. A header that cannot be read should be logged. Both NFSv2 and NFSv3 getattr need this behaviour pinned so that clients see device nodes correctly and regressions are caught.

The fixture in NfsProc builds an ordinary tree of regular files and directories, and the version 2 and version 3 tables check getattr only for those. The server also reads a header from SYSTEM files to decide whether they are devices or links, and none of that is exercised here. I want the header layout, the type mapping, the fallbacks and the read-error path covered in the same tables as every other procedure.

To build the files I write a small helper, header, that lays out the 32-byte header word by word. The magic "specdata" goes at offset 4, then the type, major, minor and mode as little-endian words starting at offset 16. I write it with store_le32, which is why I need platform/bytes.h, rather than typing raw byte strings. That way each test case reads as type, major, minor, mode. The fixture then creates each special file and sets FILE_ATTRIBUTE_SYSTEM on it through win_set_file_attributes, asserting that the call succeeds so a setup failure doesn't show up later as a confusing mismatch.

The edge cases come from how the header can go wrong. A file one byte short (31 bytes), a file with one magic byte changed to "S", and a file with type 7 should all fall back to a link: NF3LNK, mode 0777, device numbers zero, and the real file size (31 or 32). A valid block device with type 3 should report type 3, mode 0640, size 32 and specdata 8,1. For v3 I add kind3, which pins type, mode, size and the two device words and leaves the rest as any(). These cases are about classification, not timestamps or inode numbers.

Version 2 needs its own checks because it encodes things differently. The character device's header mode is 0170644. I want only the permission bits kept, with the file-type bits taken from the device kind, so the reply should carry type 4 and mode 0020644. The rdev word should pack major 1 and minor 3 as 0x0103. I also want the failure path: if opening the file fails, which I simulate by injecting ERROR_SHARING_VIOLATION into CreateFile once (hence platform/winerr.h), getattr should still succeed. It should report type 0 with mode 0100666, and log "nfs_get_special: c:\blk error 32". Pinning the exact log line means a change to the error path will be noticed.

I keep the new rows in the existing table-driven tests rather than writing separate TEST_F bodies. The tables already handle argument encoding, the expected RPC status, the expected log text and a per-row setup hook, which is the slot for the fault injection. A separate test would repeat all of that. The server-side header parsing probably lives in code I still need to check, to make sure the mode masking and the v2 rdev packing match these expectations.

The test helper changes in other files, where nfs_call_msg now takes a verifier instead of uid and gid, don't affect these rows. They go through the same table machinery. Before relying on it, I still need to confirm that the fh2 and fh3 helpers accept plain paths like "c:\chr" for files created in this fixture.